When the editor opens before the engine has played anything, its oscilloscope shows a flat line on the first idle tick instead of its built-in ramp, because an empty ring gets handed over. The scope should keep its ramp until the engine has written its first sample. The meter and scope hand-off from the engine also needs test coverage, since nothing currently checks it.

In myEditor::feedMeters the editor copies the engine's scope ring through m_scopeFeed.copyRing and hands it to m_scope whenever the returned write index differs from m_lastScopeIndex. Before the engine runs, that index is 0. m_lastScopeIndex probably starts at some other value, so the first idle tick counts 0 as new data and overwrites the ramp with an all-zero ring. The fix is to skip the hand-over while the index is 0. It works as a running count because the hand-over reduces it modulo kRingSize, so 0 should only mean that nothing has been written yet. I prefer this to seeding m_lastScopeIndex with 0: the check sits where the ring is read, and a comment can say why. An index that later wraps back to exactly 0 would cost one frame at most, which I accept.

The test should open offscreen, idle once, and check that the trace still holds the ramp, with -1 at sample 0 and 1 at sample 4095. Then it feeds 1100 samples through plugin->scopeFeed() with one distinct peak per channel, confirms peaksReady, and idles. After that the flag must be cleared, the meters must hold 0.75 and 0.5, and the scope must show the ring oldest first, so the newest sample is 0.25 and the oldest is 0.0. Last, after setPeaks sets the meters by hand while the flag is clear, another idle must leave them unchanged, which shows the peak pair is not taken twice.